The GTK host builds against GTK 4 and WebKitGTK 6.0 only, so it cannot be shipped on systems that have only GTK 3 and the matching WebKitGTK. We want the host, its tests and the floor benchmark to build and run against either toolkit, chosen at build time, with the same behaviour on both. The one thing we refuse to lose along the way: the menus in the drag strip must stay readable on the window's background colour, light or dark, whatever the desktop theme's own text colour is, and the host tests must check this on both toolkits.

Today the host test file includes the webkit/webkit.h header directly and the GTK 4 host's GtkMainWindow header. Its strip test, StripIsOnePictureWhoseMenusReadOnTheWindowColour, asks GSK for the strip's render node and pixels. It then finds the first GtkLabel in the strip, sets a dark and then a light background through setBackgroundColor, and checks that the label's style-context colour has luminance above 0.5 exactly when the window is dark. The colour is read with the two-argument gtk_style_context_get_color, which exists only in GTK 4. The decimal-comma locale test calls windowCss with only a colour and loads the result with gtk_css_provider_load_from_data(provider, css, -1). That call's signature is different in GTK 3.

The host is being split into shared code under hosts/gtk and a backend for each toolkit, gtk3 and gtk4. A Toolkit header holds the small places where the two toolkits differ. It provides things like scriptMessageValue, registerMessageHandler, chosenFiles, destroyWindow and addIconSearchPath, and it also takes over the WebKit include. So this file moves to hosts/gtk/GtkMainWindow.h and hosts/gtk/Toolkit.h and drops its own webkit include. In the locale test, loadCss replaces the raw loader. windowCss now takes the strip's style sheet as well, so I pass kStripCss. The declaration has left GtkMainWindow.h, and I still need to check which header declares windowCss, kStripCss and loadCss now.

The colour check is the part worth keeping on both toolkits. I lift it into a helper, expectMenusReadOnTheWindowColour, which takes the window and a label. The only #if inside it covers the style-context call: GTK 3's gtk_style_context_get_color also takes a GTK_STATE_FLAG_NORMAL argument. The rest of the check stays the same. It computes luminance with the 0.2126/0.7152/0.0722 weights and tests against the 0.5 threshold, and its failure message still names the dark or light window.

I keep the render-node test for GTK 4 only. GskRenderNodeType and the single-picture check have no GTK 3 counterpart, and GTK 3 draws through Cairo. I would rather not invent a second pixel test that pins how GTK 3 happens to draw. GTK 4 keeps the whole existing test, which now calls the helper at its end.

On GTK 3 I add StripMenusReadOnTheWindowColour. The strip there is built from a GtkMenuBar, so the test finds the menu bar in the window's tree rather than relying on the window's private strip. For that it needs a GTK 3 version of firstOfType, which walks down through GtkContainer children and frees the GList it gets back. One edge case: a label's style only settles once its widget is mapped. So I spin until the menu bar is mapped before asserting. The ASSERT also fails cleanly if no menu bar turns up, instead of dereferencing null. The helper itself asserts that the label is not null.

Other places have to change too. The flow tests' file-chooser step uses chosenFiles instead of the GTK 4 GListModel API. The floor benchmark's script-message handler takes a gpointer and unwraps it. The benchmark also adds its view with gtk_container_add on GTK 3. The shell's about dialog and its icon search path go through the toolkit helpers. The remaining include paths move from gtk4 to gtk. The tests should pin down three things. The first is that text on dark and light windows reads the right way on both toolkits. The second is that GTK 4's strip is still one picture. The third is that the style sheet, strip rules included, still parses under a decimal-comma locale with the colour written as rgba(246, 247, 249, 0.500).